When an async task fails, the dashboard's job status line turns dark red. Failed tasks should instead keep the normal running blue, whether or not a "Pending:N / " count comes first. Warnings should still show yellow and finished tasks green.

Right now `DashboardText::AsyncTaskLine` builds the text, adding a "Pending:N / " prefix when jobs are queued, and picks the style from `statusText` alone. A "Warn" prefix gives yellow. An "Error : " prefix gives the dark red `#b71c1c`. Text ending in "done!!" gives green, and anything else falls back to blue. The red branch is the only thing that needs to go. I could swap its colour for blue, but that would just copy the fallback. Dropping the branch lets a failure reach the final `else`, because a failed task's message never ends in "done!!". I'll rewrite the comment to say this, so nobody adds a red case back without thinking.

The order still matters. "Warn" is checked first, so a warning that ends in "done!!" stays yellow. The pending prefix never changes the colour. In `TestDashboard::jobLine_data`, both failed-task rows should expect blue, with and without a pending count, and the unused `red` constant goes. `closeRefusedWhileTaskRuns` should expect the blue stylesheet on `edasync` after "Error : test-throw 3 failed : broken".